On Windows, genera_scenario cannot reliably work in a folder whose name has characters the ANSI code page cannot spell. Today the program's folder is turned into the code page, falling back to the 8.3 short name when it can. When no exact spelling exists, the run fails on the first file it touches. Source or output paths typed in such names fare no better. Every file operation (checking, reading, replacing, deleting) should reach the real file whatever its name, so users with non-Latin folder names can run the tool without moving it.

The disk file system in this file passes paths to the system in two narrow ways. It builds `fs::path(path)` straight from a `std::string` for `exists`, `is_directory` and `symlink_status`. It also calls `std::fopen`, `std::remove` and `fs::rename` with the string's bytes. On Windows, both of those read the bytes as ANSI code page text. That was why the program folder was converted to ANSI, with a short-form fallback through `GetShortPathNameW` and `WC_NO_BEST_FIT_CHARS`. Now the folder is read wide and kept as UTF-8 through `utf8_from_utf16`. After that, every narrow call here would misread the name. I must not switch the folder to UTF-8 unless the file layer converts it back.

I'll have every path in this layer pass through one place. That is a `native_path` that builds an `fs::path` from UTF-8, plus `open_file`, `remove_file` and `rename_file` wrappers that use the wide CRT or Win32 calls on Windows and the plain calls elsewhere. They go in `files/native_path.h` so the other callers can share them. Those callers are the probe in `verifica_cartella_programma`, `non_su_sorgente` with `std::filesystem::equivalent`, and `prepara_cartella`. I could convert inline at each call site, or build paths with `std::filesystem::u8path`. Inline conversion would leave several copies of the same platform branch. The `fopen`, `remove` and rename calls still need wide forms anyway. One header keeps the rule simple: no raw path reaches the system anywhere else. The header comment on `DiskFileSystem` should say that.

The wrappers must keep the error reporting exactly as it is. `read`, `remove`, the writability probe in `replace`, and the temporary-file open all follow a failure with `motivo(errno)`. So `open_file` and `remove_file` have to leave `errno` set the way `fopen` and `remove` do. The wide CRT functions set it, but I should confirm that for whatever I choose. For rename, the current code takes `ec.message()` from `fs::rename`, which keeps the reason separate from `errno`. I'll have `rename_file` return the reason as a string, empty on success. Then `replace` can write `reason = rename_file(temporary, path)` only when no fault was injected, and the rest of the flow stays as it is.

`rename_file` must keep one property of `fs::rename`: it overwrites an existing target. `replace` depends on that. The temporary file `path + ".genera-new"` takes the place of the old file only once complete. On Windows that means replace-existing semantics, not a bare `_wrename`, which fails if the target exists. The cleanup calls `remove_file(temporary)` in the catch block, after a failed `fclose`, and after a failed rename. They only need to be best effort, as the current `std::remove` calls are.

While I'm in this file, the comment on `FileSink` probably no longer matches what the class does. I'll check its body and word the comment to fit, most likely that it writes through the stdio buffer and remembers the first failure rather than failing at once. Nothing else in the class changes.

For tests, the folder-level suite runs the program in its own folder. It is gaining a case where a read-only old file stops the run and stays whole. That case runs through an unprivileged user, because root can write the file regardless. It pins down that the `r+b` probe still refuses before anything is written. On Windows, a test should run the tool in a folder named with characters outside the code page. It should check that the scenario files appear there and that deleting, replacing and the folder-in-the-way errors still name the path in UTF-8. A replace over an existing file should also confirm that the rename still overwrites.